Driver-node search currently treats every state variable as something a control can change, including the Environment's variables and those of other agents. As a result, it can report a "closest" region state that is reachable only by flipping an environment variable, and it returns drivers for a source that in fact has no control. Distances should count only changes to the network's own variables. A region state that differs from every source state in a variable outside the network should count as out of reach. When no region state is in reach, the result should clearly say there is no control: no drivers, distance -1, and no cube.

Right now the header describes distance as the number of differing variables, with any variable free to change. In the distance helper, wide_variables builds one list of bits for each variable of every agent, and it returns an empty list whenever every variable is one bit wide, so distance falls back to Hamming distance. In the wide-nodes test, the region state is reached by flipping e, which is the Environment's boolean, and that flip counts as a change with no driver. That result is wrong, because e is not a node of the network.

The cause is that the set of variables a control can change is never restricted to agent 1's vars. I'll replace wide_variables with changeable_variables. It returns an optional: nullopt when every state bit is a one-bit network variable, so distances count in bits. Otherwise it returns only the network's variables, plus any uncovered bits. The other agents' obsvars and vars still mark their bits as covered, but they are left out of the list, so within_changes never grows a set along them. I'll also add within_reach, which keeps the region states that agree with some source state on the fixed variables. For a Boolean network this is the whole region. When that set is empty, the distance is -1, compute_driver_nodes returns an empty set and sets *cube to false, and compute_driver_nodes_all returns nothing.

One part is easy to miss. The step construction in one-step control calls Cudd_bddClosestCube between the source and the alternative's cube. That function measures Hamming distance over all bits, so it may choose source states that differ in e. I'll expose closest_source_part for this: it takes the source states that reach the cube by changing only the alternative's drivers. It falls back to the closest cube only when every variable is a one-bit network node. I won't patch the closest-cube call in place, because its metric cannot know which bits are fixed.

The header comments need to state the new contract: the empty and false outcomes, and the two new functions. The tests should cover several things. A case that flips only e should give -1, an empty result, and a zero cube. A mixed region should pick the in-reach state. The brute-force comparison should treat any difference in e as distance bits+1. Ordinary cases over the network's variables should still give their old distances.